The same check, whether a name is one plain path component with no slash, no backslash, no NUL, and not "." or "..", is written out separately in several places, and so are the helpers for resolving a path and testing containment. Each copy can drift on its own. Keep one shared definition that all callers agree on.

In this file, MoveArchiveRun keeps a private isPlainName in an anonymous namespace. It decides nameSafe_, which guards tmp/<stuNo> so that path stays inside tmp. Elsewhere, isSafeCandidateNo repeats the same test as a loop. The problem-data upload has usableInFileName plus its own resolved/within pair, and the file-system code has canonicalOrNearest/inside. I am moving the name check into the platform paths module as isSafePathComponent, next to resolvedPath and isWithin. Here I delete the local helper, include platform/paths.h, and initialise nameSafe_ from the shared function.

The behaviour of isPlainName should not change. It rejects empty, ".", "..", '/', '\\' and NUL, and so does the shared check. usableInFileName differs: it accepts an empty room or workstation number. Its caller therefore needs an explicit empty-allowed wrapper, or it will start failing. Tests should pin down that an empty value, ".", "..", a name with a slash or backslash, and a name with an embedded NUL are all rejected here. An ordinary candidate number should still pass.